The error-path helpers (guarded, runGuarded, isEnding, fatalText) live in the App layer. Yet window code, the publish code and tests all depend on them. They should sit in a shared core layer, so that non-application code can take the error path without reaching up into App.

Today the round window's Tournament class includes "app/errorpath.h". It pulls guarded in with a using-declaration from App and calls App::runGuarded directly when a result is chosen in the player1 combo box. Other handlers, such as recording a game, ending the round and starting the clock, go through guarded. The same dependency appears in the registration window, the player editor, the big-screen owner, main, the benches and the tests. A window layer reaching into App for a basic facility is upside down. The helpers belong in Core, alongside the other things everything may depend on.

I am moving the header to core/errorpath.h and the namespace to Core. I am not leaving an App alias behind, because that would keep the wrong dependency alive. Every caller has to change in the same step: the include, the using-declaration, and the qualified guarded, runGuarded, isEnding and fatalText calls. Behaviour must not change. The existing fault tests already check that a fatal text is logged once and that isEnding() is true afterwards, and they should still pass untouched apart from the names. A build that compiles with no App error-path symbols left is the real check.